The create help text says nothing about symbolic links. Users cannot learn that links are followed and stored under the link's name, or what happens to dangling or looping links. The exit-code table also doesn't say that code 6 on create covers a missing -T list or comment file. Both should be documented.

The create code already follows links. A dangling link or one that loops back into an enclosing folder is left out with a "left out" message, and now that LeftOut merges kExitWarning, the run ends with exit code 1. The comment file failing to open throws kExitOpen, and a -T list that can't be read probably ends up there too; I still need to check that. kCreateHelp says nothing of links, and kToolHelp describes 6 only as "the archive cannot be opened", which is misleading for create. I'll add a short paragraph after the stored-name rules saying links are followed, stored under the link's name, and that a link to nothing or back to a folder holding it is left out with a message and exit code 1.

I'll also qualify code 6 in kToolHelp with the create cases. Wording must match behaviour: "left out", "a link to nothing". The tests already cover the link cases and the missing comment file's exit code 6. Any help-text snapshot test would need updating, so I still need to look for one.